The Settings interpreter reports errors in its own way. `command` fills an out-string and returns a bool. `answerDialog` writes into an error string. Loading a preference bundle passes an error pointer. The rest of the simulator now returns a result that carries either a value or an error message. That includes the SpringBoard bus commands, file placement, and the device-folder check. The interpreter should report success and failure the same way, so its callers handle one convention. Every message the user sees today should stay the same, including the appended alert text.

Today `Interpreter::command` takes the words and a `std::string& out`. It returns false with `out` holding the message, or true with `out` holding the listing, the page view or the alert text. Many branches use the comma form `return out = ..., false;`. That form is hard to read, and it mixes output and error in one variable. `answerDialog` returns a bool and fills a caller-provided `error`. `loadBundle` builds a `std::string error` next to `relative` and passes its address to `loadInstalled`. `loadInstalled` no longer takes that pointer and now returns a result whose error carries a `message`. That alone forces the change in `loadBundle`. The rest is bringing this file in line with the same convention.

I'll have `answerDialog` return `Result<void>`. An empty `{}` means success, and `failure(...)` covers the three cases: no dialog shown, no text field, and no button with the given title. `command` becomes `Result<std::string>`. The success value is what used to go into `out`, and the failure carries what used to go into `out` on false. I keep the trailing newlines in the messages exactly as they are, because the caller presumably prints the text as is. One alternative is to return a pair or keep the out-param and only change the return type. I reject it because it would leave two conventions in the same function. It would also stop `command` from forwarding `answerDialog`'s error naturally.

Some cases need care. The "leave" and "suspend" branches returned true with `out` untouched. I can't assume `out` was empty on entry, but the natural reading is that nothing was printed, so they return an empty string. "list" needs a local accumulator now, since it appended to `out`.

The local variables named `failure` that hold `takeSaveFailure`'s result would shadow the `failure` helper. I'll rename them to `unsaved`. In the set/press path the dialog error and the save error still get `alertsText()` appended, so the user sees the remaining dialogs. "answer" still appends nothing to either error. The `takeSaveFailure` call before the verb still clears stale failures, so a previous command's failure isn't reported as this one's.

In `loadBundle`, I use an if-with-initializer on `loadInstalled(device_, relative, false)`. I log `loaded.error().message` and `continue` as before. `bundleLoaded_` is still set only on success.

Callers of `command` need a look, probably the REPL and the one-shot entry point. They must switch from reading `out` plus a bool to reading the value or `error().message`. The exit status has to stay nonzero exactly when the result is a failure. This matters because the comment says exit 0 is only for a change that is actually saved. The header declaring `command` also changes.

Tests should check four things. "answer" with no dialog fails with "no dialog is shown\n". Pressing an unknown dialog button fails with the message followed by the alert text. A save failure yields "not saved: ..." and a failure result. "show" and "list" succeed with the same text as before. "leave" and "suspend" on a clean page return success with an empty string.